Turning "lineareq" on or off while audio plays makes an audible click. The output jumps straight from the minimum-phase voice equalisers to the linear-phase kernel, or back, with no transition. The switch should glide both ways, like the other live module changes, so it leaves no residual above three kilohertz. A one-channel block must fade exactly like either channel of a stereo block fed the same input, so mono material behaves the same as stereo.

Right now `processChunk` derives the flags, and the linear-phase path runs only on blocks where `flags.linearPhase` is set. `LinearPhasePath::process` takes only the mic EQ curve. Flipping "lineareq" therefore swaps processing at a block boundary, and the output steps. To fix it, the path keeps its own share between equaliser and kernel and ramps it over a short fixed time. The block driver keeps `linearPhase` on while that share moves, and the path runs the voice equalisers (mic plus tone, through a new `runEqualisers` on `VoiceEq`) beside the kernel so it can blend the two. Two more guards are needed. A fade toward the kernel waits until the kernel has rung in for `numTaps` samples. With the EQ module off or on the wildcard path, or on the first block, the share jumps straight to its target.

The risky edge is the channel count. The equalisers always run on two channels of their filters, as in the voice loop. For a mono block I copy channel 0 into both scratch channels and clamp the dry channel index. That way the mono result should match each stereo channel sample for sample.

In this test file I add a case on the `LinearPhasePathStage` fixture. It sets `h.flags.offline` so both kernels are designed in the same block. It drives a mono path and a stereo path, each with its own `VoiceEq`, through an on-then-off sequence on identical noise. It asserts that both stereo channels equal the mono output in every block. It also checks that more than six blocks were crossfading, so the fades really ran. Separately, the click test gains "Linear Phase EQ on" and "Linear Phase EQ off" as held changes.